Long polylines sent to the printer come out wrong: joints between segments look off, and very long paths may be mishandled by the printer or driver. Output should match what is drawn on screen, with clean corners and reliable handling of long paths regardless of their length.

PrinterCanvas currently splits a polyline into pieces of kPieceSize points, 8192 each, with every piece starting where the previous one ended. That piece size is probably too large for some print paths to handle well, so long strokes can fail or render badly. A much smaller piece, 256 points, keeps each draw call modest. Because pieces share an endpoint, continuity is kept; the seam points are the edge case. I still need to check the code that uses kPieceSize, to confirm that a final short piece and a polyline shorter than one piece are handled correctly.

setPen uses Qt::RoundJoin with Qt::SquareCap. I'm switching the join to Qt::BevelJoin. Round joins probably rasterize poorly or inconsistently on the printer, and bevel gives predictable corners without miter spikes. A test should pin down the pen's join and cap styles and check that a polyline longer than 256 points is emitted as overlapping pieces covering every point once, plus the shared seams.